The still desktop, which shows a single rendered picture as the GNOME wallpaper, keeps working while nothing is happening. It keeps a page loaded after drawing, so that page goes on animating where nobody sees it. It also wakes every few seconds to look for changes. On top of that, it ignores the wallpaper playlist, so scheduled steps never come up in this mode. The still desktop should cost nothing between changes. It should still redraw when the user changes something, and it should move on to the playlist's next step when that step comes due.

Today StillDesktop watches the prefix folder through WatchPrefix with a 300 ms delay. WatchPrefix also starts a timer that calls Look every 5 seconds, or every second if the folder cannot be watched. Draw creates a PreviewRenderer once and keeps it in renderer_ for the object's lifetime. This means that after the first still, a page stays loaded and keeps running its animation, even though GNOME only ever shows the PNG. Nothing in this class reads the playlist, so a timed step never advances while the still desktop is the host. These are the three things I want to fix.

For the renderer, I make it a local in Draw. Each still gets its own PreviewRenderer, and it is destroyed once the file is written. Loading the page again on every redraw costs something. Redraws only happen on real changes, though, so that cost is small next to a page running forever. The header no longer needs the unique_ptr or the forward declaration. For polling, I give WatchPrefix a safetyNet parameter that defaults to true, so other callers keep the 5-second net. When the folder is watched and the net is off, it returns before creating the periodic timer. If the folder can't be watched, the one-second fallback stays, because otherwise we would never notice changes at all.

For the playlist I considered checking it inside the periodic look. That would bring back the polling I am removing. Instead I add WaitForPlaylist, which Look calls. It stats playlist::FilePath() and returns if the stamp is the same as playlistStamp_. Otherwise it loads the playlist and, if the playlist is on, asks playlist::NextTime for the next due time based on the local day, then arms a single-shot QTimer for that time. When the timer fires, it calls playlist::Advance and logs the new module. Advance probably rewrites the file, so I clear the stamp and call WaitForPlaylist again to schedule the following step. I expect the rewrite also triggers the prefix watch and a redraw, but that needs checking. QTimer takes an int of milliseconds, so I clamp the delay to between 0 and 86400 seconds. A step further away than that just gets re-checked within a day. A negative due time, or a playlist that is off, leaves the timer stopped.

Tests should check three things. First, with safetyNet false and a watchable folder, no periodic timer calls look. Second, a changed playlist stamp reschedules the timer, and an unchanged stamp does not. Third, a due time far in the future is capped at one day, and a past due time fires right away. Draw should also leave no renderer alive once it returns.